Several patent-web windows each carry their own small helper that maps a Japanese font name to a substitute, sets the point size and sometimes bold. These helpers are copied from window to window, and this file also places some controls with raw twips geometry calls while others use the shared placement helper. I want one shared way to build window fonts and consistent control placement, so the windows stay uniform and easier to maintain.

In this window, the anonymous-namespace gothic(pt) builds a QFont from platform::substituteFont on "ＭＳ ゴシック" and then sets the point size. It is the only reason this file includes platform/FontMap.h. The ID/password window and the print window have near-identical helpers (pgothic and face), the latter two also taking a bold flag. I'm moving all of them onto a single shared::ui::windowFont(name, pt, bold). I'm keeping gothic as a one-line wrapper so the call sites for m_frame1 and m_picture3 don't change. The FontMap include can then go, provided nothing else in the file uses it, and that needs a check.

m_picture3 and m_command1 are sized with setGeometry on four shared::ui::twips conversions, while m_frame1 right above already uses placeTwips. I'll switch both to placeTwips with the same twips values. That assumes placeTwips converts exactly the same way, which I should confirm. A test should check that the fonts' family and point size match what was produced before, and that widget geometries are unchanged.